When a user switches to a new, unsaved profile in the login dialog, the password-store default is decided against whatever name was current before the keyring check. That check can wait, and the name can change meanwhile. The default should match the profile actually shown.

Today ProfileChange computes saved from Name() first. Only then, for an unsaved profile, does it call KeyringHere() to choose between PasswordStore::Keyring and PasswordStore::File. It then reads the profile keys under Name() again. Asking the keyring can wait, and the name may change during that wait. So the saved flag and the default can belong to one name while ReadProfileKeys reads another. A saved profile could end up with a new-profile default, or the reverse. I will ask first, whenever the current name is unsaved. After that I take saved from Name() afresh, and take the answer from keyringAnswers_ with value_or(false). KeyringHere() probably caches its result there. That way nothing that depends on the name is held across the wait.

An edge case remains. If the first name is saved, no question is asked. If the name then changes to an unsaved one, the cached answer may be empty and the default falls back to the file. This needs a check that it only happens when the keyring was never consulted. Tests should pin down both cases. A new profile saved with the "default" store goes to the keyring where one answers, recording PasswordStore as keyring. Where no keyring answers, the password lands in the INI file and PasswordStore is left out.